When I hover over a region that a cue search found but that is not yet in the table, the waveform status line says "Region 3 …" just as it does for a real cue. Found candidates should be labelled "Found region" or "Found point", so that during review nobody mistakes them for regions already saved.

Today WaveformStatus::regionText builds "Point N "label" at …" or "Region N "label" … to … (length)" from the cue list it is given, and WaveformStatus::line appends that text when the pointer is over a region. Neither function knows whether the list holds table cues or search results. Once the waveform draws found regions in a lane of their own and looks them up in that list rather than in doc.cues, the status needs to say which kind it is. The simplest fix is a bool found parameter, defaulting to false, on both functions. line passes it on, and regionText swaps the prefix for "Found point " or "Found region ".

The default keeps every existing caller unchanged. Because the index comes from the found list, "Found region 1" is the first candidate. The note still follows after a comma. A test should hover over a reviewed candidate and expect "Found region 1 "found"", while table regions keep reading "Region".